When a house's group changes clan, either by changing sides or by being expelled, its members currently keep any provinces they governed for their old master. The province then has a governor serving another clan, or no clan at all. A member who leaves should give up any governorship held for the clan he leaves, so that a province's governor always serves the clan that rules it.

Group_Move sets the owner clan (and optionally the lord class) on the group's entries. It then walks g_Busho and reassigns the clan of every member whose group matches. It never touches the provinces those members govern. A member posted as governor for the old master therefore stays taishu of a province still ruled by that master. The fix is to release the member's governorships before his clan is overwritten. That only matters when he is actually leaving, so I compare Clan_Index of the old and new clan and skip the release when they are equal. This also covers CLAN_NONE for expulsion, as long as Clan_Index handles it, which I still need to confirm.

The loop has to become index-based so the busho index can be passed to Busho_Governorships_Release, which I'm adding alongside. A test should cover both changing sides from one clan to another and expulsion to CLAN_NONE. In both cases it checks the member's new clan and that the province's taishu is reset to -1.